The benchmark program reaches into shared global application state through "app/app_state.h". It refreshes the status line with a free UpdateStatus() and runs a search with AcceptSearchWords(words, 0). It should drive the window and catalogue it already holds directly, so it keeps compiling and measuring the same work once that global state is gone.

This benchmark builds a main window, fills the catalogue list, then calls UpdateStatus() with no arguments. Later it calls AcceptSearchWords(QStringLiteral("moon"), 0), again relying on implicit globals. Both probably come from "app/app_state.h". The status and search code is moving to explicit dependencies: status updates become a member of the window, and the search entry point takes the catalogue and the window it acts on. So the bench has to pass what it already owns. The window gets window.updateStatus(). The search becomes AcceptSearchWords(catalogue(), window, ..., false), and the old integer 0 turns into an explicit false for what is probably a boolean flag.

I drop the app_state include rather than keep it around. That way any leftover global use fails to compile instead of going stale. Other callers of these functions probably need the same update, and that still needs a look. The measured numbers must not shift. Settle(), the timers and the "found" count from catalogue().foundCount() stay as they are. A quick offscreen run should still report rows listed and a nonzero "moon" count.